The command-line tools read and print numbers through the C locale machinery. Under a locale that uses a comma as the decimal separator, "1.5" can be refused or printed as "1,5". Someone who types "1,5" only sees "is not a number". Numbers should always use a dot, and the error should say so. Range errors should state the allowed range.

Today `parseDouble` in the shared CLI helpers calls `strtod`, which follows the process locale for the decimal separator. The printing code in the other tools uses `%g` and `%.5f`, or streams doubles directly, so output also follows the locale. One tool has its own copy of this parsing, and each writes its own "not a number" message. The project probably already has a locale-independent parser and formatter in the plist number-text code (`parseDecimal`, `formatG`, `formatFixed`). I'd rather route everything through that than hand-roll `strtod` again, so the CLI and the stored settings agree on one textual form. The old code rejected empty text explicitly. I need to confirm that `parseDecimal` also rejects empty and non-finite input, because `numberOfText` used to rely on that.

I'm adding `notANumber`, which gives one wording and a specific hint when the text looks like it uses a decimal comma. I'm also adding `parseNumberIn` so options with bounds report both a bad number and a number outside the range, with the range formatted via `formatG`. The range test is written as `!(v >= minimum && v <= maximum)` so a NaN cannot slip through. The callers in the other tools switch to these helpers. Tests should check that "1,5" produces the dot-separator hint, that out-of-range input gives "must be a number from A to B, not X", and that the bounds themselves are accepted.